Stations should draw their own gravity ring, and its opacity should follow the station ring rule at every size. Today that rule exists only inside the shared gravity ring opacity calculation, which switches to the star ring's deeper fade, floored at 64, once the outer radius reaches 10. A large station's ring would then fade like a star's. The ring should stay just short of fully opaque, like the body rings, and gravity ring opacity for bodies must not change.

`gravityRingAlpha` handles non-finite radii first: positive infinity gives 64, NaN and negative infinity give 255. For finite radii it takes one of two clamped lines. From 10 up it uses 255 − 10·r, held between 64 and 255. Below 10 it uses 255 − 25·r, held between 127 and 255. The station line has no entry point of its own, so a station cannot get its opacity once the radius passes 10. I'll move the below-10 branch into a public static `stationRingAlpha` and have `gravityRingAlpha` call it under 10. The body results stay the same for every input. That is better than giving `gravityRingAlpha` a station flag, which would mix two meanings into one call.

As a standalone function it has to guard its own inputs. If the radius is NaN, `std::clamp` would pass the NaN through and the cast to `uint8_t` would be undefined, so NaN returns 255. That matches the current body result. Infinities need no special case: positive infinity clamps to 127 and negative infinity to 255.

The station code also needs the just-below-opaque cap, because of how the renderer treats full opacity. So `kSoftAlpha` moves out of this file's anonymous namespace into the class's public part. Any use of it elsewhere in this file probably still resolves, but that needs a check. Tests should pin down that `gravityRingAlpha` gives the same results as before, including at 10 and at the infinities. They should also check that `stationRingAlpha` never drops below 127 at large radii and returns 255 for NaN.